The purchasing bill forms (application, plan, inquiry, order) each print by hand the same way. They copy the bill's print values into the report, attach the lines as "d0", build a throwaway line set just to set column widths, and hand a long list of header and footer fields to the template builder. Every form's printing code is a wall of near-identical boilerplate that drifts easily when one form is fixed and the others aren't. I'd like each form's print preparation, default template and print entry point reduced to a compact declaration of what differs, with printed output unchanged.

Right now TAppBillFrm::PreparePrint loops over TAppBill2::PrintValues(current_), calls rep.AddVar for each pair, then adds lines_->DataSet() under the name "d0". DefaultTemplate makes a local TAppdlSet only to call SetPrintColumns on its data set with ten column/width pairs. It then calls BuildBillTemplate with BillTitle(TBillKind::App), that data set, a header list (编号, 名称, 部门, 日期, 期限, 单号) and a footer list (备注 spanning, 申请人, 制单人, 审核人). Print looks up BillType(TBillKind::App).PrintTemplate itself and wraps DefaultTemplate in a lambda. The plan, inquiry and order forms repeat this shape almost word for word. That repetition is the real problem.

So I want three shared pieces, probably in the bill print helpers. The first is a FillPrintJob(rep, values, dataset) that does the AddVar loop and the "d0" data set, so PreparePrint becomes one call. The second is a BuildBillTemplate templated on the line-set type, taking one aggregate: the bill kind, the column widths, the header fields and the footer fields. It creates the set, applies the widths and resolves the title from the kind, so no form mentions BillTitle or SetPrintColumns. The third is a PrintBillDocument overload that takes the TBillKind rather than a template blob, so the lookup of the stored template sits in one place. DefaultTemplate is already a static-style function taking nothing, which means &DefaultTemplate can replace the lambda. I'm passing the kind, not keeping the BillType lookup in each form, because every caller derives the template from the same kind it already names.

The QStringLiteral noise dominates the field lists. I'd use a short S() helper from a data/Utf8.h header so the lists fit on a few lines. I still need to confirm it returns QString and handles the Chinese labels correctly, since the source is UTF-8. With the rep calls gone, the print/Rep.h include in this file is probably unneeded, as long as the forward declaration of TRep in the header still covers the PreparePrint signature.

Edge cases come from the other forms. Order passes an extra list of price-like columns, Price and Discount, to BuildBillTemplate. It also splices in SupplierPrintFields. Inquiry pulls some labels from TLabels at runtime. The aggregate has to carry an optional trailing column list, and it has to accept QList concatenation and non-literal label strings, not just S() literals. The "true" flag on a field means it spans the row, and it must survive the move into the aggregate. Widths, field order and the "d0" name must stay exactly as they are, or saved custom templates that refer to "d0" and to the variable names would break.

For tests, I'd generate each form's DefaultTemplate before and after the refactor and compare the bytes; they should be identical. I'd also check that FillPrintJob registers every PrintValues key and a "d0" data set. Printing a bill with no stored template should still fall back to the default template.